Some of the listing tests do not match the project's formatter settings. Trailing comments are not aligned across neighbouring lines. Some statements stay on one line past the column limit, and others are wrapped in ways the formatter would not choose. Bring these files into line with the formatter so automated format checks pass and later diffs stay clean, without changing any behaviour.

In this test helper, the `RowSketch` struct has trailing comments on `first` and `second` that sit at different columns from the comment on `cells`. Inside `Sketch`, the loop over `list.CellsOf(r)` pushes `{c.index, c.entries, c.unassigned}` on a single line that runs past the column limit. These are purely layout problems. I'll align the two member comments with the `cells` comment and break the loop body onto its own indented line. The loop stays braceless because the formatter doesn't add braces. Nothing about what the sketch compares should change. The defaulted `operator==` and the order in which cells are recorded stay exactly as they are.

The related listing test file needs the same treatment. That covers the `Cells` push_back wrapping, the `PresetListingLabels` ternary, and the expected-cell initializer, which the formatter packs several to a line. I'm applying the formatter's output rather than hand-tuning it, so the format check won't flag these files again. No new test is needed. The existing equality checks on `Sketch` and `Cells` output should still pass unchanged, and that is the guarantee that this is whitespace only.